The test helpers that build a connected client/server handler pair (Connection), a handler facing a raw peer (RawConnection), and a request's failure code (failureCode) exist only inside one test file. Upcoming tests for the AddReverseConnection request need the same setup. The helpers should be shared so that those tests reuse one harness instead of keeping their own copies.

Today this file's anonymous namespace defines four helpers. Connection builds two oxNetObjectHandler objects over makePair(), both with the true flag and a max-packet argument that defaults to kDefaultMaxPacket. It gives the server testFactories() and starts both. RawConnection puts a handler (false flag, default max packet, test factories) against a RawPeer and starts the handler unless told not to. failureCode runs executeRequest and returns the error value of any oxException it catches, or 0. Because they sit in an anonymous namespace, no other test file can use them. A test for the new AddReverseConnection request will probably want exactly these: a live pair to send the request over, a raw peer to inspect the text and server-info body, and the failure code when the request is rejected.

I'd rather move them next to makePair, RawPeer and testFactories in the shared oxnettest support than copy them into a second file, where the copies would drift apart. The local definitions then have to go. Otherwise, with `using namespace oxnettest` in effect, unqualified uses of Connection and the others would be ambiguous. oxtestWaitFor stays here for now. The shared versions must keep the same constructor defaults and start behaviour. The existing tests in this file should then compile and pass unchanged, which pins down that nothing about the harness shifted.